Every method call, constructor call and nested-record field read in the extension goes through the checked lookup of module state from the class. These calls are the hot path. The lookup costs too much there, given that the class is already known to belong to the module. The wanted outcome is cheaper per-call state access that still reports a missing state with the same error as before.

Today `call_on_value` and `constructor` call `class_state` on `Py_TYPE(self)` or on the constructor's type. That is the checked lookup declared in the header, which is built to handle an arbitrary type. At these points the type is already trusted. A receiver only reaches `call_on_value` after passing the class check, and a constructor's type is the class itself. So the checking work is probably wasted on every call. The `field` getter for nested records and the module functions that use `module_state` have the same cost.

I'll add inline fast paths in the header next to the checked ones. `own_class_state` reads `ht_module` from the heap type and makes one `PyModule_GetState` call. It falls back to `class_state` only when the module or the state is null, so the existing error reporting is kept rather than copied. `function_state` does the same for a module's `self`. I keep the checked functions because other callers still need them.

A test should check that methods, constructors and nested fields still work normally. It should also check that after the state is cleared they still raise the same error as before.